The GPX point writer still builds its `<time>` text by picking characters out of the raw RMC date and time strings, and decides whether to write a time by re-checking those strings. Other writers and the speed calculation are moving to the record's already-parsed time. The GPX writer should do the same. It should produce "20yy-mm-ddThh:mm:ssZ" from the record's settled date and time, and leave the time out when there is no full date and time of day. That keeps GPX output consistent with the other formats.

Today WriteGpxPoint fills a SlotText with "20", date characters 4, 5, 2, 3, 0 and 1 of p.RmcDate, and time characters 0 to 5 of p.RmcTime, with the separators and trailing 'Z' between them. It only uses that text when IsCalendarDate(p.RmcDate) and IsTimeOfDay(p.RmcTime) both hold. So the GPX time depends on the raw sentence text, while the record already carries a parsed RecordTime in p.Time. The JSON-style writer, the POT writer and TrackSpeed are switching to p.Time. If GPX stays on the raw strings, the formats can disagree about when a point has a time.

I'll use p.Time.HasInstant(), which requires a known date and a time of day in [0, 86400). When it holds, I format with PutIsoUtc into a small stack buffer, which gives PutDateText with '-', then 'T', PutClockText and 'Z'. When it doesn't, the length is 0 and texts.time stays empty, as before. Twenty characters fit in 24 bytes. I considered keeping SlotText and feeding it characters of a reformatted date, but that keeps the position-picking for no reason. The POT writer still needs SlotChar for unknown dates, and the GPX writer doesn't. So the slot_text include can go from this file. I should check nothing else here uses it.

One edge case: the old path copied the raw time's seconds digits and dropped any fraction. PutClockText writes whole seconds from p.Time.second, so that should probably match. Dates still print as 20yy. A test should set a point's date and time (for example "150613" and "123456.789") and expect <time>2013-06-15T12:34:56Z</time>. It should also check that a point without a date, or without a time, writes no time element.